When a layout has the same name as a table occurrence, the host answers that layout's fields for the name. The file's model then takes them as the table's own fields. Contacts is counted with 6 fields when the table really has 11. In one fixture, Invoices is even given Contacts' fields, "First Name" and "Amount", with unknown types.

The model should instead list each table's real fields. It should attach IDs only where they can be trusted. It should name, per table, what it could not audit and why, so users know which history is not recorded.

Two occurrences that agree in every field but may be separate tables with their own records must not be silently merged.

Today ReadFields takes whatever the field calculation returns for an occurrence's name. Names, IDs and host types go into the occurrence. Related fields, the "Occurrence::Field" ones, count in FieldCount but stay out of FieldIDs and FieldTypes. When a layout bears the occurrence's name, the host answers that layout's fields. So for Contacts the model reports FieldCount 6, which is the layout's six fields rather than the table's. In the LayoutLike fixture the "Invoices" layout sits on Contacts. The Invoices occurrence therefore ends up with FieldCount 3, FieldIDs of First Name=1 and Amount=3, and types of Unknown. Those are another table's fields, and auditing by those IDs would be wrong.

The root cause is that the field-by-name calculation is shadowed by a same-named layout, and nothing checks for that. The host's SQL catalogue still lists a table's own fields and types, but not their IDs. So the names and types should come from the catalogue, and the IDs from a source no layout shadows. The first such source is another occurrence of the same base table whose fields agree with the catalogue in every name and type. The fallback is the layout's own fields, but only when that layout can only be on that base table.

Contacts probably gets its six IDs through that fallback, which would keep them. Its FieldCount then becomes 11, and the five fields whose IDs cannot be learnt are reported: Alarm, Photo, Full Name, Total Amount and Greeting. Invoices gets FieldCount 5 from the catalogue and empty FieldIDs and FieldTypes. It is reported as a table not audited, with its fields Number, Customer and Total named.

I could keep trusting the layout's answer, or drop shadowed tables entirely. The first audits wrong IDs. The second throws away fields we can identify. Reporting partial results in a "LeftOut" list is more honest and keeps what is sound.

Matching occurrences by fields raises a new ambiguity. Two occurrences that agree in every field might be one base table, or twins with records of their own. When the load's look at records cannot tell, the base table's array gets "SiblingsUndecided" = 1; Invoicing in the test shows this.

A later SiblingsShareHistory call compares the records once more. It stores the outcome: 0 for one base table, 2 for twins or still undecided. Until then, history under one occurrence should not count for another. In Init, every occurrence of an undecided group has to be initialised. Selecting by trigger text finds nothing left in a true sibling once its first occurrence was done, so this is harmless when they are one table.

Several other places have to follow. Init must drop fields without a positive ID through DropFieldsWithoutID. History is looked up by field ID, so such fields can never be cached, and each dropped field gets a Warning naming it. DescribeLeftOut gives the lines of "LeftOut" to callers such as Init. The header documentation has to describe "LeftOut" and "SiblingsUndecided". ReadFields also needs to keep each field's name, ID and host type separately, so the layout's fields can be matched against the catalogue.

The test pins down the exact model text for each fixture. It checks FieldCount from the catalogue, 11 for Contacts and 5 for the LayoutLike Invoices, and the unchanged FieldIDs where an ID source exists. It checks the empty lists for the table left out, and the SiblingsUndecided flag in the two-occurrence case. It also checks the exact wording and order of the LeftOut entries, joined by " | ", covering both the "Fields not audited" and the "Table not audited" phrasing. The NoFields fixture should keep FieldCount 0 for Empty and only gain the Contacts entry.